Writing a file whole or not at all is done in three places, each in its own way. The metadata writer uses the helper in the copy module. The props saver and the index page writer each drive QSaveFile themselves. The three differ in how they encode text and whether they force data to disk. I want one shared way to write text files atomically, with each caller choosing whether the file is synced, so they all behave the same.

Right now Copy.h declares writeFileAtomically next to copyIfChanged. It writes bytes to a new file beside the path, renames it over the path, and never fsyncs. writeMetadataFile encodes its text through a QTextStream on a QByteArray and then calls that helper. savePropsFile and writePage each open a QSaveFile in Text mode, stream into it and commit. The helper has nothing to do with copies, so I'm moving it into a text-level unit. It takes an explicit durability choice, and a companion function turns a QString into file bytes the way a text stream would encode them.

The copy header goes back to only copying. Render.cpp stops including it. Props files are user-edited settings, so they ask for a synced write. Metadata is rebuilt on every pass, so it stays cached, with no fsync. savePropsFile must keep its "cannot write path: reason" message. Tests should pin down that the bytes match what QTextStream produced before, and that a failed write leaves the old file intact.